The studio's main view has several small problems. The browser's asset list copies and re-filters the view model's whole catalogue every frame, even when neither the assets nor the search query have changed. The shading-mode and lens rows use arrays with hard-coded sizes that can fall out of step with the enums' case lists. The view syncs the scene through a window helper instead of the view model's own sync, so that helper must be removed. Texture slots also carry a width and height that nothing reads. I want the same behaviour with less repeated work and fewer ways to drift.

Today `assetList` starts each frame by copying the result of `vm_.filteredAssets()` into a local vector and builds its category sections from that copy. Most frames nothing has changed, so the filtering and the copy are wasted. The view already has a pattern for this kind of staleness: it observes `vm_.pbrPreviews` and only sets `previewsDirty_`. I'll do the same here. I'll observe `vm_.assets` and `vm_.assetSearchQuery`, mark a dirty flag in each callback, and keep a cached filtered vector that is rebuilt the next time the list is read. Both observers have to be removed in the destructor next to the previews observer. The header needs the `StudioAssetItem` include and the new members.

The ordering matters. Observers fire before the property changes, which is why the callbacks only set a flag and never read the value. `assetList` will then hold a const reference into the cache instead of a copy. That is only sound if the cache isn't rebuilt while the loop runs. A click during the loop acts only after the list is drawn, and a change to the assets or the query only sets the flag. The vector is reassigned on the next call to the accessor, not in the callback, so the reference stays valid for the rest of the draw. I'll say in a comment that a click acts after the list is drawn.

For the scene sync, the mode buttons, the turntable toggle and the lens chips call `syncSceneInline(vm_)`. This probably applied the scene settings directly. The view model now keeps `applySceneSettings` private behind `syncSceneState()`, so every one of these call sites switches to `vm_.syncSceneState()`, and the `using` declaration goes. The lens chips live in another part of the view and need the same edit. Afterwards I should search the project for any other caller of the helper.

The `modes` and `lenses` locals are copies of the `allCases` arrays. Their size arrays are fixed at 6 and 4, and the loop indexes them by `modes.size()` or `lenses.size()`. If a case is ever added, that writes out of bounds. Binding by const reference and sizing with `std::tuple_size_v` over `std::remove_cvref_t<decltype(...)>` ties the buffer to the real count at compile time. `remove_cvref_t` comes from `<type_traits>`, so I still need to check the includes. This is C++20, so I'll also confirm the project builds with that standard.

The `ImageTexture` struct stores width and height, but only its `id` is ever returned or tested. I'll reduce the slots to plain `ImTextureID`s, so `textureFor` takes a slot reference, destroys and nulls it when there is no image, and otherwise creates the texture on first use. The stride check and the packing of padded rows stay as they are. `releaseTextures` can then reuse `textureFor(slot, nullptr)` for the override texture and each of the four preview slots instead of repeating the destroy-and-reset logic. Its early return when there is no factory matches the one inside `textureFor`, and it still sets `previewsDirty_`.

A test should check three things. Changing the search query or the asset list changes the browser sections on the next draw. With neither changed, the list is not rebuilt. Clicking an asset row while the list is drawn does not invalidate the rows being drawn. It should also confirm that selecting a shading mode, toggling the turntable or picking a lens still updates the engine's scene state, including when the lens is already selected. Finally, `releaseTextures` should leave every slot empty and recreate textures on the next frame.